The RPC server only speaks plain HTTP. Anyone who wants clients on other machines to reach it has to put it behind a separate proxy that terminates TLS, or send bearer tokens in clear text. The server should be able to serve HTTPS itself when the operator passes a certificate and key with `--tls-cert` and `--tls-key`. Over TLS it should behave exactly as it does today: the same deadlines, pipelining, token check before the body, and linger on close. A client that connects but never completes the handshake should not hold a connection open indefinitely. Plain HTTP should keep working unchanged.

Today `HttpSession` holds a `boost::beast::tcp_stream` as `m_stream`. Everything goes through it directly. `WaitForRequest` sets the idle deadline with `expires_after` and reads the first byte with `async_read_some`. `ReadHeader`, `ReadBody` and `Send` each set their own deadline on the same object before calling `http::async_read_header`, `http::async_read` or `http::async_write`. `Close` and `Linger` shut down the raw socket through `m_stream.socket()`. No layer sits between the session and the TCP stream, so TLS has nowhere to go.

I don't want a second session class, or to template `HttpSession` on its stream type. Either would duplicate or spread the whole state machine for one difference. The client side already has `pedclient::HttpStream`, which wraps either a bare `tcp_stream` or one with an SSL layer on top. It exposes `IsTls()`, `Tcp()` and `Tls()`, and it can be handed to Beast's HTTP read and write functions. I'll make `m_stream` an `HttpStream` and build it in a small helper, `SessionStream`. That helper wraps the accepted socket in a `tcp_stream` and adds TLS only when `state.tls` is set. How `ServerState` gets that context from the certificate and key options still needs a look. The header then includes `client/HttpStream.h` instead of the tcp_stream header, declares the new `Handshake`, and gets a line in the class comment saying TLS comes first and the rest is unchanged.

Deadlines are the part to get right. Beast's timeouts live on the `tcp_stream`, and the SSL layer reads and writes through it. So every `expires_after` must go to `m_stream.Tcp()`, and it then covers the encrypted traffic as well. The same goes for `Close`, which shuts down `Tcp().socket()` and closes `Tcp()`, and for `Linger`, which half-closes the send side and sets `kLingerTime` on the TCP layer before draining. The actual reads, `async_read_some` in `WaitForRequest` and the HTTP reads and writes, stay on `m_stream` itself so they pass through TLS when it is present.

`Start` branches on `IsTls()`. On a plain connection it goes straight to `WaitForRequest` as before. On TLS it calls `Handshake`, which sets `headerTimeoutSeconds` on the TCP layer and runs `async_handshake` as server. On error it closes; otherwise it moves on to `WaitForRequest`, which sets the idle deadline as usual. I'm choosing the header's deadline rather than the idle one because a peer that connects and stalls mid-handshake is in the same position as one that stalls partway through a header. The session is captured by `shared_from_this()` so it outlives the handshake. The destructor's `limiter.Remove(m_address)` still runs however the session ends.

Separately from the session, the serve command should say something when it binds a non-loopback host without a certificate. That warning should suggest `--tls-cert` and `--tls-key`, or listening on loopback behind a proxy. It needs a loopback check that accepts "localhost" and parses literal addresses. Any other hostname should count as reachable from other machines.

Tests should pin down three things. First, a client can complete a TLS handshake and get a JSON-RPC answer, including pipelined requests on one connection. Second, a client that opens a TCP connection and sends nothing, or only part of a handshake, is closed within the header timeout. Third, with no TLS context configured the server still answers plain HTTP as before. It is also worth checking that the body timeout and the token-before-body rejection behave the same over TLS, since those paths now go through the wrapper.